In the XLA window, the SM contour, S1/S2 contour, K contour and "Start HydroPro" commands still only show the "not available yet" message. Users can pick these menu items, but nothing useful happens. These commands should do real work so the features can actually be used.

Right now this file holds a block of one-line TXLAWindow command handlers, each of which just calls NotAvailableYet(). CmSMContour, CmS1S2Contour, CmKContour and CmStartHydroPro are among them. To give these four real behavior, I have to take their stubs out of this file. If I leave them here and also write real definitions somewhere else, the linker will see two definitions of each member and fail. The rest of the stubs, such as CmDontLoadSpikes, CmFitT0 and CmChangeCell, stay as they are.

The real implementations probably belong in the source file that already holds related contour and fitting code, rather than in this stub file. That way this file keeps its role as the list of commands that are not done yet. I still need to check that the class declaration and the response table already declare and route these four handlers, and that nothing else defines them. A test should confirm that each menu command now runs its feature and no longer shows the not-available message, and that the remaining stubs still show it.